Member functions across the serial-port layer use two naming styles. The device interface and its implementations, the dispatcher and the test helpers name most methods in PascalCase (Close, IsOpen, Read, Write, PollFd…), which clashes with the lowerCamelCase used elsewhere. Every method on the device interface except Open should be lowerCamelCase, and so should the dispatcher's and the test helpers' methods. Behaviour must not change.

TOvxDevice declares pure virtuals named Close, IsOpen, Configure, Read, Write, SetDTR, SetRTS, ModemStatus, TakeLineErrors, FlushInput, FlushOutput and PollFd. TOvxTtyDevice and the test doubles override them under the same names. In this test file, ScriptedDevice overrides all of them, and the PtyPair helper has SlavePath, Write, Read and MasterFd. Because these are overrides, the test file cannot be renamed alone: the interface, TOvxTtyDevice, FakeDevice and ScriptedDevice all have to switch together, or the override specifiers stop compiling. Open stays as it is in the interface and in every override, so the doubles keep Open unchanged.

The rename also reaches the dispatcher (close, joinThreads, setTraceLog, openDevice, pumpEvents and similar) and helpers like FakeModem. Every caller needs a look, including the out-of-line definitions of ScriptedDevice::Read, Write, ModemStatus and TakeLineErrors, and all the places that call PtyPair's methods. Inside Impl, Wake becomes wakeThreads rather than wake, probably because Impl already has a wake member for the pipe descriptors. The existing tests are the check: they should compile and pass unchanged apart from the renamed calls. No new test is needed, because no behaviour moves.